The type used for every element of our dialog layout tables is called ControlSpec, and the name does not fit. Each element is one concrete control: an id, a kind, a caption, an accessible name and a resolved pixel rectangle. It is not a description of how to build one. "Spec" also spreads into the local variables, and into a helper in the plot layout with the same name, so table code reads awkwardly. I want the type renamed to say it is one entry of a control table, with every user updated. Window layouts and widget behaviour must stay exactly as they are.

Today the layout header declares ControlSpec with Id, Kind, Caption, AccessibleName and Rect. The comment on Id says it is 0 for groups and labels. ProfileLayout exposes Screen, Filter and Strings as static tables of these, plus Find, which returns a pointer to the element with a given id or null. In the profile layout source, the Pixel helper builds elements in a local called spec, and Unit hands its converted values to Pixel. Unit converts dialog units through UnitsToX and UnitsToY. Group, Label, Box and Field sit on top of those helpers, and BuildScreen, BuildFilter and BuildStrings fill the vectors behind the function-local statics. PlotLayout builds its FrequencyDefinition and ScatterDefinition tables through a helper literally named Spec. ControlPane takes a table and creates Qt widgets from it. The layout test walks every window's table.

The problem is only the name. By the time one of these objects exists, its rectangle is already resolved to pixels and its accessible name has already fallen back to the caption. So it is a finished row in a table, not a specification to be interpreted later. "Spec" as a type, as the loop variable, and as a factory function makes phrases like Spec(...) returning a ControlSpec named spec hard to read. I'll rename the struct to ControlEntry and the loop and builder locals to control. The plot helper becomes Entry, so its call sites read as rows of a table.

I considered adding a using alias and keeping the old name for a while. But it would leave two names for one thing in a small codebase where I can update every user at once, and the alias would likely never be removed. A plain rename is cleaner. I also won't touch field names: Id, Kind, Caption, AccessibleName and Rect already read well, and renaming them would widen the change for no gain.

The edits are mechanical, but a few details need care. In Pixel and Unit the parameter lists wrap onto a second line aligned under the opening parenthesis. The longer return type shifts that alignment by one column, so those continuation lines need re-indenting. Pixel's fallback, which uses the caption when name is empty, must keep reading control.Caption after the move of caption, not before it. The order of the moves stays the same. Find still returns the address of an element inside a function-local static vector, so the pointer stays valid. Only the loop variable's name changes. In ControlPane, groups are still created first so that controls sit above their frames. Only controls with a nonzero id go into Controls_ and get an object name.

Beyond the header, the profile layout source, the plot layout source, ControlPane and the layout test, anything else that names ControlSpec has to change too. I'll search the whole tree for the old identifier and for stray spec locals. Any other dialog layouts or the ControlPane header probably need updating as well, and I still need to check those.

No behaviour changes, so I don't plan a new test. The existing EveryWindowsControlsFitApartAndAreNamed test already pins down what matters. It checks that every rectangle lies inside its window's width and height, that each accessible name is non-empty, that nonzero ids are unique, and that non-group controls don't overlap. It only needs its local types and variable names updated. A clean build with no remaining references to the old name, plus that test still passing, is the confirmation I want.